When an export is killed partway, it leaves a hidden half-written temporary file next to the target CSV or workbook. Nothing ever removes it, so these files pile up in the user's folder. The next export into that folder should clear the ones it owns. It must leave alone the temporaries of other files and of writers that are still running.

Today the export command picks between write_file_atomically for CSV and workbook::write_xlsx for workbooks. Both write to a temporary beside the target name and then rename it. If the process dies before the rename, the temporary stays. A cleaner, remove_stale_temporaries, already exists. It deletes temporaries in a folder whose writer pid no longer runs. But it takes every such temporary, including those of unrelated files, and export never calls it. I am giving it an optional extension filter, so that an export removes only dead ".csv" or ".xlsx" temporaries. The xlsx writer does its own cleanup. On the CSV side, I wrap the write in a lambda that first cleans the target's parent folder.

An empty parent_path has to become ".". A test should cover several leftovers: dead ones of each kind, a live pid's, another extension's, and a name without the leading dot. It should check what survives each export.